Dragging a docking toolbar or pane should draw its inverted drag frame over the other windows on screen, the way Windows does. Today the frame comes from a plain DC for the null window, and nothing says whether or how that reaches the visible windows. Code that asks for the desktop DC while window updates are locked, as MFC-style dock code does, should get a frame that is drawn across the windows it crosses and that a second identical draw erases.

Today CDockContext::InitLoop locks the desktop's window updates and then takes ::GetDC(nullptr). I would still need to check what that DC is backed by, but this layer has no shared screen surface to draw on, so a drag frame drawn through it probably never shows up in the windows it crosses. Win32 code asks for this case with GetDCEx and DCX_LOCKWINDOWUPDATE. So I'll declare GetDCEx in the header, with the DCX_ flag values, and implement it. For a null or desktop hwnd with DCX_LOCKWINDOWUPDATE it returns a desktop overlay DC. Each fill on that DC goes through the new SetDCFillHook and is applied as an exclusive-or into each visible top-level window it crosses. I register the DC in g_windowDCs so ReleaseDC frees it. Every other call falls back to GetWindowDC or GetDC, depending on DCX_WINDOW. The clip region is ignored, and I'll say so in the header.

The dock context then calls GetDCEx with DCX_WINDOW | DCX_CACHE | DCX_LOCKWINDOWUPDATE and releases with the desktop hwnd. Because the overlay works by exclusive-or, only inverting fills make sense: a plain fill shows as its difference from black. A test should draw a PATINVERT frame across two windows, check that both change, then draw it again and check that both are back to their pixels from before the first draw.